The error rate simulator runs in one process only. The threads on one machine share a run and give the same figures whatever their number, but on a cluster there is no way to spread a single point across the ranks of a job. That is what long sweeps need. I want several processes, for example the ranks under mpirun, to share each run. Each rank brings its own thread count. Every rank must end with exactly the figures one process would give for the same seed and limits. That must hold when a word or word-error limit lands mid-chunk, and when one rank is asked to stop.

Today Run builds a TRunState, starts a worker thread per worker on its chunks, and serves the stop check and progress on the calling thread. Chunk results are merged strictly in chunk order, so the run ends exactly at the word that reaches a limit. That ordering is what makes the figures independent of thread count. Any way of spreading a run across processes has to keep it: every process must see the same chunk results merged in the same order, and must stop at the same word.

The process boundary goes behind a small interface, TProcessGroup. It has Rank, Size and an all-reduce SumAll over int64_t and double values. The simulator learns of it through ShareWith. Run keeps its single-process path for a null group or a group of one, and otherwise goes to a shared path. To support both paths, I split the body of Run into StartState, RunWorkers and Finish. The shared path works in rounds. Rank r takes the chunks c of a round with c mod Size == r, holds their results in Pending, and at the round's end the processes sum their counts and merge in chunk order.

A round can hold many chunks, and at a high p nearly every word errs. So a held chunk counts its word errors in HeldErrors and keeps only the events a word error limit could end at. Rounds grow toward a minimum duration so the processes meet rarely, and a limit reached early in a round wastes little.

I do not gather raw chunk results to rank 0 and replay them there. The interface offers only a sum, which keeps it trivially mappable to MPI_Allreduce, and every rank ending with the same point lets rank 0 print while the others agree. The CLI side wraps its ranks in this group, and the ber help text should say so.

The cases that matter are these. A word limit that is not a multiple of ChunkWords. A word-error limit that falls inside a chunk of a later round rather than the first. Groups of one through four. Uneven thread counts across ranks. A stop asked of only one rank: since SumAll is collective, the stop must be shared through the exchange so that all ranks stop after the same merged chunks. The result should be a chunk-aligned honest prefix of a single-process run, marked Stopped.

For tests, I play the ranks with threads. A small barrier-style all-reduce sums under a mutex, publishes the result with a generation counter, and wakes waiters on a condition variable. I keep separate accumulators for int64_t and double in a tuple. Each rank's simulator gets 1 + r mod 2 threads so the ranks are uneven. One test compares every rank's point field by field against a lone two-thread run. It covers BCH(15, 5) by words with 17 extra words, BCH(15, 5) and RM(2, 5) by errors, and a BCHEx code by words. For the error cases it also checks that the lone run really ends beyond 8 chunks, past the first round of any size used. The other test stops rank 1 after a few checks on an effectively unbounded RM(2, 5) run. It expects all three points identical and Stopped, a word count divisible by ChunkWords, and equality with a lone run limited to that many words with Stopped set.